Several arenas have far more empty space above their highest ledges than others. Green Hills, Stone Keep, Frost Peak, Lava Forge, Crystal Cave, Old Docks and especially Sky Temple leave hundreds of pixels of unused sky, while Sunny Beach is already fairly snug. That unused space makes those maps feel sparse and probably hurts framing and pacing. I want each map's height trimmed so the room above the top ledge is about the same, and fairly modest, on every map. The floor and ledge layouts, the widths and the general character of each arena should stay as they are.

In `MakeLayout`, every ledge is placed relative to the bottom of the map. The `ledge` lambda sets its y to `L.height - 64 - 112 * tier`, so a ledge's distance from the floor depends only on its tier. Changing `L.height` therefore moves nothing relative to the ground. It only changes how much empty space sits above the highest tier. I'm assuming `ground` and `hazard` are anchored to the bottom the same way, and I need to confirm that before I rely on it.

Working out the headroom above the top ledge on each map shows the problem. Green Hills tops out at tier 3 in a 1024-tall map, which leaves 624 pixels above it. Frost Peak has tier 7 in 1408, leaving 560. Sky Temple also has tier 7, but in 1600, so 752 pixels of nothing. Stone Keep gets 704 above tier 4. Crystal Cave gets 656 above tier 5. Sunny Beach has 496 above tier 3. The numbers are inconsistent, and on most maps they are simply large.

My fix is to pick each height so the headroom lands in a narrow band of roughly 368 to 448 pixels, and to keep every height a multiple of 64 like the originals. Maps whose top ledge is tier 3 go to 832, which leaves 432. Stone Keep goes to 960, leaving 448 over tier 4. Crystal Cave goes to 1024, leaving 400 over tier 5. Frost Peak and Sky Temple both go to 1216, leaving 368 over tier 7.

I considered an alternative that the code practically invites: deriving the height from the highest tier used, through some formula. That would couple the arena's size to ledge data in a way that is harder to tune map by map. Explicit per-map values stay readable next to the layout they describe. I'm also leaving every width alone, because the horizontal layouts aren't the problem.

Anything else that reads `L.height` needs a look. That probably includes spawn points, camera limits, the top kill or blast boundary, and background or sky rendering. If any of those assume a fixed offset from the top of the map, they could now cut off or crowd the upper ledges. I also have to make sure a character can still jump from the top tier without being clipped or killed by the top boundary. At 368 pixels of headroom, Frost Peak and Sky Temple are the tightest cases. It's also worth checking that no saved data, replays, or networked state hard-code the old heights.

A test should build every map index, including the default case, and assert several things. Every piece should lie inside the bounds of 0 to `L.width` and 0 to `L.height`. The gap between the top of the map and the highest ledge should fall within the intended band. Each height should be a multiple of 64. It should also pin down that the vertical distance from each ledge to the floor is unchanged, so a later height tweak can't silently shift the layouts.